Printing a landscape page that gets turned onto portrait paper puts the drawing in the wrong place whenever the printer has a printable area that does not start at the paper's corner. The renderer throws away the origin the caller has set up for that printable area, so the turned page ends up shifted by the margins. Turned pages should land on the paper exactly where they do with zero margins, whatever the margins are, including when the top and bottom margins differ. Unturned pages must keep landing where they do now. The tests should be tight enough to catch such a shift.

When a page is rendered onto a painter, `SalidaLienzo` saves the painter's state and calls `resetTransform()`. Then, if `alturaGiro` is positive, it installs `QTransform(0, -1, 1, 0, 0, alturaGiro)`, which sends page x to device y = alturaGiro − x and page y to device x. That makes the page's top edge run up the paper's left edge. The reset discards whatever the caller set up beforehand. For a printer, that is the translation whose origin is the corner of the printable area. `ImpresoraImagen` in the tests imitates this with `lienzo.translate(izquierda, arriba)`. A turned page is therefore placed relative to the wrong origin as soon as the printable area has margins.

The fix is to stop resetting and compose the rotation onto the existing transform, passing `true` as the combine argument of `setTransform`. The caller's mapping from the printable-area origin to the device stays intact, and the turn happens inside that frame. Keeping the reset and re-adding the margins by hand inside `SalidaLienzo` would be the other route, but the class would then need to know about printer geometry that the caller already encodes in the painter. Composing is simpler and respects the caller's setup. The `save()` stays, so presumably a matching restore still puts the painter back afterwards. I still need to check the screen callers. If any of them leaves a stray transform on its painter and was quietly relying on the reset, that now shows up as an offset.

I also need to look at how `alturaGiro` and any compensation for the printable-area offset are computed in the caller. Now that the rotation sits on top of the caller's translation, the height and any counter-offset must be expressed in that frame. The page should also be placed relative to the paper, not the printable rectangle. Otherwise unequal top and bottom margins would still slide the turned page along the paper's long edge.

The existing test never caught this because its probes are coarse. It samples points like (30, 1090) and (30, 30), which sit well inside a 76-pixel square. A shift of 20 or 30 pixels still leaves those probes on red or blue. I'll replace them with probes near both edges of each square. For the turned case, that means points just inside the corners, such as (2, 1120) and (72, 1050) for red and (2, 3) and (72, 72) for blue. It also means points just outside, such as (79, 1085), (40, 1043), (79, 40) and (40, 79), which must be white. Any shift of a few pixels then fails. The portrait case gets the same treatment at the paper's top-left and top-right corners, so I can confirm that unturned output stays where it should.

To cover unequal margins, `ImpresoraImagen` takes an optional bottom margin. When that argument is negative, the bottom margin defaults to the top one, so existing calls behave as before. A new turned case uses margins 20 and 30 with a bottom of 90. All three turned cases share one probe set, which states the key property directly: margins must not move anything on the paper. The case label includes the bottom margin so failures are identifiable.

The scale stays the same. D is min(1123 / 29.7, 794 / 21), about 37.81 pixels per cm, so 2 cm is 76 pixels, and the existing `DevPerCm` check against 1123 / 29.7 keeps pinning that down in every case.